The public quantum header currently exposes far more than its encrypt/decrypt/sign/verify API. It carries the per-generation message-format table, the HKDF/GCM/CBC helpers, and underscore-prefixed constants like `_GEN5_INFO` and `_RSA_ALG_ID`. It also pulls in the AES header and other includes that ordinary users don't need. Those internals should live in their own header under conventional constant names. The Python-visible attribute names must not change.

Today the binding module includes the main quantum header just to reach the format internals. It exports `_GEN5_INFO` through `_GEN8_INFO` as bytes and `_RSA_ALG_ID` through `to_bytes`, and it binds `_hkdf` and the other building blocks. That same header declares `_check_public_key`, the `GenerationFormat` table and the constants, which forces every consumer of the public API to compile against `aes.hpp`, `<array>` and `<span>`. The fix is to move the format material into a dedicated formats header and rename the constants to the kGenNInfo / kRsaAlgId style, matching the size constants already there. Keeping the underscore names as aliases is possible, but it would leave two spellings of the same value, so a clean rename is simpler.

In this file, I switch the include to the formats header and reference the new names. The Python attributes keep their underscored names, so Python callers see nothing different. The values should carry over unchanged. Other places need the same rename: the gen5–gen8 sources, the SPKI builder that uses the RSA algorithm id, and the hostile-input test, which must now also include the formats header. A test should check that the exported Python constants still equal the old info strings and the 15-byte DER identifier.